A printer that takes only black-and-white PWG raster gets photos and gray areas reduced to flat black or white instead of dithered shades. A monochrome printer that also takes 8-bit gray is sent one-bit pages rather than the gray it could halftone better itself. Grays should reach such printers as tones, not lost.

Today device_for draws sgray_8 in gray8 only when the printer is colour. A monochrome printer falls through to black_1 with PixelFormat::mono1, and a mono printer offering only sgray_8 is also drawn in mono1. Drawing straight into one bit a pixel probably leaves each pixel either black or white, so a gray ramp collapses. I'll prefer sgray_8 whenever it is offered, because the printer's own halftoning knows its marking engine. When black_1 is the only choice, I'll draw in gray8 and halftone while writing rather than keep mono1. That drops the odd branch that pairs a mono1 format with an sgray_8 type.

This needs matching work in RasterPrinterDevice. The constructor must still report one bit a pixel for black_1. finish_page must request white1 rows for black_1. sheet() must build gray rows and run them through a halftoner in top-to-bottom order, so the row-building code should be split out for reuse. A test should print a framed gray ramp to a black_1-only printer. It should check that the header has one bit a pixel, the frame stays solid black, and the black density falls across the ramp instead of switching at a single column.